Opening a catalog that is already open should bring its browser window forward instead of opening it a second time. Today that check compares paths case-insensitively as text, so the same file under another spelling, such as "/data//app.vdc" or a hard link, gets opened twice. Two spellings that differ only in case can also be wrongly treated as one file.

Right now CVeldraApp::FindDocument walks the open documents and compares each host's path() with the wanted path using QString::compare with Qt::CaseInsensitive. That catches only case differences. A doubled slash or a second name for the same file gets through, and on a case-sensitive filesystem it can match two different files. The fix is to ask the documents themselves. A host with a browser frame should match when the path is textually equal, or when the platform's SameFile says the two paths are the same file by device and inode. That is CatalogDocumentHost::HoldsFile.

I'd rather not keep this logic in the app. BrowserTemplate already owns the documents and their order. So it implements a small OpenCatalogs interface with FindOpenCatalog, and FindDocument simply delegates to it, returning null when there is no template. Each host gets told about the template in OpenDocumentFile through set_open_catalogs, so later code can look up sibling catalogs without knowing about the app. The template now has a virtual base, and it declares an overriding destructor. The application test should open "/data//app.vdc" while app.vdc is open and check three things: no new document appears, the first browser frame becomes active, and the title reads app.vdc. StandInOpener moves into the shared GUI test support so other tests can use it.